The practice window seeds its deals from the raw high-resolution clock. That seed can exceed the range JSON numbers hold exactly, and it differs from how the command-line tool picks a seed. Both should choose a default seed the same way, within the range that --seed accepts.

Today the command-line tool has its own clockSeed in an anonymous namespace. It takes system_clock nanoseconds and masks them with maxSeed, which is 2^53 − 1 so the seed stays exact in JSON. PracticeWindow has a separate clockSeed built on high_resolution_clock's raw count with no mask. Its seeds can therefore be larger than anything --seed accepts, and a practice deal may not be reproducible from the tool. I could copy the mask into the window, but then two copies drift again. Instead I'll move clockSeed and maxSeed into the deal module next to deal(). maxSeed becomes an inline constexpr in the header, and both callers use hand::clockSeed.

For this file that means dropping the local constant, the local function and the chrono include. The --seed parsing probably still uses maxSeed, so I need to check that it now finds the header's version. A test should pin that clockSeed never exceeds maxSeed. It should also check that a deal made with that seed round-trips through --seed.